A terminal set up as the network server still comes up with a standalone role, so its settings are wrong for a server. The sales history screen also lacks the back office's "Make A Sale" shortcut to the sign-in screen. That shortcut should appear on ordinary terminals but not on the network server, which does not make sales.

Today CreateSalesObjects picks the terminal role only from m_mode.IsClient, so it is either Client or Standalone. A FIXME notes that the server role waits for the terminal network. Now that a server link and connection handling exist, I can also give TSettings TTerminalRole::NetworkServer when m_profile.IsServer() holds. Client still takes priority, so a client run keeps its role whatever the profile says. I use the module profile rather than a new run-mode flag because it already describes what this install is.

The history screen's parts now carry an optional makeASale callback. The screen builds the "Related Tasks" group only when that callback is set, and it shows the group only on the sales history. In RegisterSalesScreens I set the callback to m_mainScreen->MakeASale only when the profile is not a server. With no callback, the link and its heading are simply left out instead of being hidden later. A test should check each case: the role is Client, NetworkServer or Standalone for each mode and profile pair, and the link exists only on a non-server terminal.